Whenever the app-info or update-check service publishes a result, the library store keeps its own full copy of the map until the deferred row patch runs. When the service publishes its own stored map, that held copy makes the service copy the whole map again on its next result. The store should stop holding such copies, and the patched rows should stay the same.

Today the infoByPathChanged and updateByPathChanged handlers assign the delivered map into m_pendingInfo or m_pendingUpdates, which are optionals of the map. Then schedulePatch() starts m_patchTimer, and patchRows() exchanges the optionals out. Probably the maps share their data implicitly, so the copy held until the patch keeps the service's map shared. The service's next write then has to detach and copy the whole map. When the delivered reference is the service's own map (checked by address against infoByPath() or updateByPath()), I only need to remember a pointer to it and read it when the patch runs. That read sees the service's latest state, which is what should be patched.

A service might also deliver a map that is not its own, and then I still need to keep a real copy. So each pending slot becomes an optional holding either a const pointer or a map, with a single templated schedulePatch shared by both services. patchRows resolves each slot to a pointer, or null when nothing is pending. A test should check that rows patch correctly in both cases and that a later publish still patches rows with the newer data.